The end-to-end tests that drive the simulated drive over a pseudo-terminal each declare their own copy of the same link plumbing. That means the temporary program folder, the PtyDrive, the serial port, DriveLink, LinkState, LiveStatus, LinkScheduler, CommSettings and the message sink, plus the same setup and teardown code. The copies have already drifted: one skips the check that the drive source is non-empty. I want this shared once, so every such test starts and stops the link the same way.

Today SweepE2e derives straight from the test base and builds all the link members itself. In SetUp it sets cur_lang to 1, points the program folder at a temporary dir, creates "sys", asserts that drive_source() is non-empty and seeds the drive. TearDown closes the port if it is open, stops the drive and clears the program folder. ScopeE2e repeats this but leaves out the drive_source assertion. SetupE2e repeats it too and inlines its own start/enumerate_ports/Form_Load/Command1_Click sequence instead of calling open_on_pty. I'll move those members, the seeding and the teardown into a shared fixture base in pty_link_test.h, which the tests then include instead of pty_link_support.h. Each fixture then inherits from it, calls seed_drive() in its own SetUp and has no TearDown of its own.

Member order matters. TunerModel and ScopeModel take link and st by reference, and NoPageOpen takes st, so the base must construct these before the derived class's members, and inheritance guarantees that. Each test still adds its engines after seeding and only then calls open_on_pty, so that ordering has to stay. seed_drive should keep the empty-source assertion so that every test gets it. The tests themselves pin the result down: the sweep, scope and setup suites must pass unchanged and leave no open port or program folder behind.